Saving or deleting a row through the embedded driver does not notice when another user has changed or deleted that row since it was read, so the second write silently overwrites the first. Edits should succeed only while the row still holds the values read, and report zero rows otherwise.

The driver interface is gaining updateUnchanged and removeUnchanged. Their default implementation ignores the originals and matches by key alone, which is the fallback for a driver that cannot compare. The ODBC driver appends a condition per original column, with NULL matching NULL. EmbeddedDriver today has update and remove, and both forward to WriteThrough with the session. If I leave it on the default, it writes by key alone and loses the conflict check. WriteThrough probably needs update and remove overloads that take the originals. That needs a look, and if they are missing I add them there.

I override both methods in EmbeddedDriver and its header, passing session() and the originals through, just as the existing methods do. A test for the embedded driver should mirror the ODBC one. A stale original gives 0 rows and leaves the row untouched. A current original gives 1. A NULL original matches only NULL. removeUnchanged follows the same rules.